When KOVA.INI is missing, for example right after a fresh install, the GUI reports it as a database connection error, and the CLI message is terse. Both front ends should give the same message. It should say where the file was looked for: the program folder, and why that folder. It should say how to install, and how to create the demonstration municipality there.

Right now the header declares ArquivoKova and ConfereKova. ConfereKova raises tceal::Erro when KOVA.INI is absent, and the CLI probably relies on it. The GUI's JanelaPrincipal::conecta goes straight to dm.abreConexao(), so a missing file surfaces as a failed connection. I want one message text shared by both sides. So I'll expose a check for whether the file exists, plus a function that builds the message: the expected path and the program folder with its reason ("a dada com --pasta" or "a pasta do executável"). It also says to copy KOVA.INI or pass --pasta, and gives the command "tceal-cria-demo --pasta <pasta>". ConfereKova keeps raising Erro but uses that text. The GUI checks first, shows a warning box and calls encerra().

Tests need to pin down the exact message in the GUI case. They also need the CLI catalogue entry and the no---pasta case, where the folder is the executable's. The updated help text mentioning optional --pasta also needs adjusting.